When a meter drops out partway through a write, the bench counts that position as failed. The operator then has no way to retry just that one position from its row. It should be possible to rewrite a single position from the row's menu, whether or not it was already written, so the operator doesn't have to rerun the whole batch.

The end-to-end test where a meter leaves mid-write checks a few things afterward. That meter gets no FnWriteClock frames, and row 1 shows one written and one failed. Nothing there covers the operator's next step, which is to retry. I'm adding a per-row "write this position" action and extending the same test to exercise it. Reusing this test is better than adding a new one, because it already leaves the bench with a failed position.

The test needs to wait until the first position has readings again, with a 15 s limit. Then it selects row 0 by setting the current cell at ColNumber and triggers the action. It waits up to 20 s for the status line to report that «Записать эту позицию» finished, and prints the status text if the wait fails. The logged numbers should then be the multiset {5001, 5001, 5002}. That means 5001 is written again even though it was already logged. After all that, presenter.boxes must still be empty, so the retry has to finish without a message box.